Settings writes that fail today are lost silently. An example is a settings path that is a directory or unwritable, so the operator never learns their configuration isn't being kept. The store should report a write failure once, naming the file. It should also follow the application's configured organization and name rather than a hard-coded one.

Right now saveSetting calls setValue and then sync() and returns, whatever the outcome. If the ini path can't be written, for example when it is a directory, the value disappears with no trace. The default constructor also hard-codes "Tonedeck" for both the organization and the application when it builds the QSettings. That ties the store to a fixed name instead of whatever the application registers with QCoreApplication. Switching to organizationName() and applicationName() keeps one source of truth, though the application probably needs to set both at startup for the path to stay the same.

For failures I check settings_->status() after sync(). A store shouldn't pop dialogs on its own, so I let the owner install a callback through setWriteFailureHandler and pass it fileName(). A writeFailed_ latch makes the callback fire only once, so repeated saves don't spam the operator. If no handler is installed, the failure stays silent as before. A test should point the store at a directory and check that the handler fires exactly once with that path across several saves.